Presenting a frame is slow on machines where rendering runs on the processor. In PresentImage, the per-row copy of X8R8G8B8 and A8R8G8B8 images forces the alpha byte one pixel at a time. That copy runs for every row of every frame, about 60 times a second. It should cost less, with the output unchanged.

Right now PresentImage walks each row of X8R8G8B8 or A8R8G8B8 pixels. For every pixel it ORs in 0xFF000000 so the output is opaque. It does this one uint32_t at a time, and it repeats for every row of a 60-per-second frame. The presenter side is also being reworked. It gets a byte-order conversion done four pixels at a time with a GCC vector type, which matters when the GL driver is a software one such as llvmpipe. This copy should match that style.

I'll define a 16-byte vector of four uint32_t and OR the constant into it as a whole. I load and store through std::memcpy rather than casting the pointers. That way neither unaligned row starts nor aliasing becomes a problem, and the compiler still emits plain vector moves. Whatever is left after the last multiple of four goes to the existing scalar loop. That covers widths that aren't a multiple of four and widths below four. Because the loop guard is x + 4 <= nWidth, a width of zero or less does no work. The file probably needs a check that it includes cstring. A test should run widths 0, 1, 3, 4, 5 and 7 through this path. For each, the output should match the scalar result exactly, with the colour bits unchanged and the top byte forced to 0xFF.